In the private chat, the Return key only breaks the line in the message input. On a computer keyboard, users expect Return to send the message and Shift+Return to start a new line. The input should also grow as lines are added, up to a limit. The edit text view needs a way to make Return act instead of inserting a break.

Today KXComEditTextView inherits lx::TextView's press_return, so Return always inserts "\n". I will give the view an optional std::function that press_return calls in place of the line break, but only when an action is set and the view is editing. Otherwise it falls back to the base behaviour. A typed "\n" that arrives as text, which is how Shift+Return will come in, must still go into the text. So only the return key is taken over, not the text-change path. I call a copy of the action, because the chat's send can clear the text or reset the block while it runs.

The test in this file pins down three things. Return breaks the line when no action is set. Return runs the action exactly once and does not break the line when one is set. Inserting "\n" as text still adds the line break and does not fire the action.